The GL canvas test fixture builds its archive by copying the two canvas shader files one by one into a temporary folder and then packing that folder. The comparison helper also builds a recording canvas by hand, including the shader pair and the clip-rect reset. Adding a shader, or changing how the recording canvas is set up, means editing this test as well. The fixture should pack the program's real data folder as shipped, and it should reuse the shared recording-canvas setup so it stays in line with the other canvas tests.

Today `CanvasGLTest::SetUp` writes "canvas.vs" and "canvas.ps" from KORVANE_SOURCE_DIR "/data/shader/" into `dir` under "src/shader/". It then calls `kvatool::PackFolder` on that "src" folder to make "data.kva". That is a partial copy of the data folder. It breaks as soon as the canvas path needs anything else from the data folder, and it is not what the program actually ships. Packing KORVANE_SOURCE_DIR "/data" directly into `dir.File("data.kva")` gives the driver the same archive layout the program uses, with no per-file list to keep up to date. I need to check that the real data folder packs cleanly with default `PackOptions` and that the shader paths the canvas asks for still resolve inside it. Packing time may grow, but that is fine for a test.

The comparison helper draws into the real canvas. It then builds a `RecordingCanvasDevice`, wraps it in a `CCanvas`, gives it a fresh `CShaderPair`, resets the clip rect, draws again, and rasterizes `recorder->draws`. That setup probably already exists as a reusable `RecordingCanvas` in the shared test helpers, exposing `canvas` and `device`. If it doesn't, I'll add it there so the setup steps live in one place. The rasterizer then reads `recorded.device->draws`, and the check still compares `raster.Picture()` against `LitPicture()`.

The `driver` member is only used in `SetUp`, so it becomes a local there and the member goes away. I should grep the rest of the fixture to confirm nothing else reads it. The existing pixel-comparison tests should pass unchanged; they pin down that the real data archive renders the same as the recorded reference.